The command line and the main window each drive conversions their own way. The command line keeps its own batch loop, overwrite handling and lane count, so the two can drift apart. Both should share one run that is fully described by one set of values: the overwrite choice, the number of parallel files, and whether each file keeps its own tags.

Today TRunValues carries the settings, the starting tags, the overrides and Strict. The command line's RunBatch takes a separate Lanes count, prepares tags per batch itself and copies the values for each batch. The overwrite policy is passed to PrintDryRun on its own and probably comes from the run plan header. Those choices belong in the value a run is built from, so that the command line and the window can hand the same thing to a shared run. I am adding the Ask/Always/Never policy next to TRunValues, with Ask as the default because that is the view's existing question. I am adding Jobs, where 0 means one per available core, and PerFileTags, which is set for each batch when several MP3 or WMA sources do not share the same tags.

Current() should now be read once when a run starts, so that later edits to the globals do not leak into a run already under way. I will note that in its comment. The command line then needs RunSettings and the dry run rewired, and the window too. Whatever still defines the policy elsewhere, probably the run plan, needs a look so the type is not declared twice. Tests should pin the defaults (Ask, 0, false) and check that a value taken from Current() stays the same after the globals change.